The screen helpers that enable, disable, show and hide groups of controls let the event loop run on their own, straight through the application. The logging code does the same job differently: it goes through the log surface when one is attached, and does nothing when there is no application. The two paths can therefore behave differently, and a test surface never sees the control helpers' pumps. I want one shared way to run the event loop once, and one shared way to ask whether debug mode is on. Worker code also needs a dependable way to build the two-digit channel prefix the log router reads, instead of formatting it by hand.

Right now the control-state file has its own private PumpOnce in an anonymous namespace, and all it does is call QCoreApplication::processEvents. It runs after nearly every SetEnabled or SetVisible group change: ApplyPageTabs, the two branches of ApplyMode, DisableAllControls, the transfer, pool, index, link list, support, community and log control helpers. The log service has a PumpOnce of its own. It sends the call to Surface->ProcessEventsOnce when a log surface is attached, and otherwise calls processEvents only if QCoreApplication::instance() is not null. The two do the same job but follow different rules. When a surface is installed, the control helpers skip it. When there is no application, they call processEvents anyway.

The cause is that the log service's version is private, so each file wrote its own. The cleanest fix is to make the log service's logic the one public entry point, which I'll call PumpEventsOnce, and delete the copy in the control-state file. The other option would be to teach the control-state PumpOnce about the surface, but that means reaching into the log service's Surface pointer from outside. The log service owns the surface, so it should own the pump as well. The control-state file then includes the log service header and calls the shared function. Its direct include of QCoreApplication may no longer be needed, and I still need to check that.

The private DebugOn helper in the log service has the same problem. Other code probably wants the same test of Settings.DebugModus == "1". I'll expose it as DebugModeOn, keeping the comparison exactly as it is, and switch AppendMainLog, AppendErrorLog, AppendLineLog and SaveLogToFile over to it. Their behaviour stays the same: in debug mode they write to file and the main and error log memo cap is 1000, and otherwise main log memo lines are capped at 500. The empty-text branches of ShowStatus, DisplayErrorStatus, WriteMainLog and WriteErrorLog also switch to the shared pump.

For workers, I'll add LogChannelPrefix(int). It formats the channel as two decimal digits with leading zeros, which is what RouteChannelMessage parses: "00" for the error log and "01" to "20" for the lines. With this, the sender and the router share one definition of the format. Range checking stays with the router, which already drops any other number and any empty rest. The prefix function only formats.

On edge cases: with no surface and no application, the shared pump still does nothing, and the control helpers now get that same guard. A single-digit channel must come out zero-padded, and 20 must stay two characters. The order inside ApplyMode stays as it is, with the pump before ApplyPageTabs in mode "0" and before the LoadSettings hook in mode "1". The only difference is which pump runs. ApplyPageTabs still pumps before it checks frmMain.

The test should round-trip through the router. Set DebugModus to "1" and Logs to "0". For each of channel 0, 7 and 20, clear the memos, route the prefix plus "Nachricht", and check that exactly one memo line lands on the expected channel: ErrorLogChannel for 0, and the line itself for 7 and 20. Also check that the line's text has the prefix stripped. Finally, check the formatting directly, so that 0 gives "00" and 9 gives "09".